When the peer of a TCP connection closes or resets it, the socket stays readable for good. The reader keeps waking, finding the end again, and spinning until its time-out. Because no bytes arrive, the main loop is never told, so its owner does not react to the disconnect. Reads after the end should wait quietly until close() ends them, and the main loop should be woken once so the owner can handle the end.

Today CSocketTCP::read waits with waitFdOrWake on the socket fd plus interruptFd() for the rest of the time-out, then calls recv. After a peer close, poll reports the fd readable at once, recv returns 0 (or fails with a reset), and read returns that. Every later read repeats this, so the reader thread loops hot. The receive pass only wakes the main loop when it queued bytes, so the end goes unnoticed. I will record the ended state in ended_ and endedConnection_, next to the other members guarded by lock_. recv returning 0, or failing with anything other than EAGAIN, EWOULDBLOCK or EINTR, counts as the end. Later reads read that state under lock_ and, if it matches the current connection number, pass -1 as the fd so they wait on the interrupt descriptor alone and close() can still end the wait.

Keying the state to the connection means a new connection is not treated as ended. I still need to confirm that waitFdOrWake ignores a negative fd the way poll does, and I should check where ended_ is written, since it is meant to be guarded by lock_. For the wake, the channel gets noteEndOfStream(), and receivePass then wakes the main loop even though nothing was queued. A test should check that after a peer close one read returns 0, the main loop is woken, and the next read blocks without spinning until its time-out or close().